The task wizard accepts a task name that the task file cannot store. A name with a character such as "中" passes the identity page and is lost or mangled when the file is saved. Next should refuse such a name on the identity page with one message, "The text holds characters that cannot be stored.", and put the focus on the name field with its text selected. A name written in Cyrillic with "№" must still pass and be saved unchanged.

The identity check, checkTaskIdentity, probably tests the code, the name's form and uniqueness, but not whether the file's text encoding can hold each character of the name. So "Flats 中" gets through Next, and the problem shows up only at save time, far from where it was typed. I want the refusal at the field, as the other identity refusals work: a Status whose failure names TaskIdentityField::Name. The window then focuses that field and selects its text. In the shell's numbered test table the message is shell text #1452, so I put the storability check in the shared check rather than in the window. That way the windowless session, including EditTask corrections, refuses the same way. The check has to run on the actual target encoding and not on plain ASCII, because Cyrillic and "№" are legal and must round-trip.

The database wizard's records grid and its workbook import have the same gap, so they get the same message. There the refused description becomes the grid's current cell, or the warning names the sheet and cell. In this window test I check four things. Next stays on TaskPage::Identity. Exactly one message appears with that text. focusWidget is the name field, and the selected text is the whole text. Then a name of "Квартиры №5" goes on, and Header.TaskName keeps it exactly.